When a user uploads their own audio file as a ring, the decoded WAV is read completely into a track and then converted to the ring format as a second full pass. The upload path should read the decoded file just once, directly into the ring format. The resulting VOX file must stay byte-for-byte what it is today, and the length check must still apply.

Today the UploadFile branch in GenerateRing calls ReadWaveFile on the decoded file, checks the length with GetLengthMs, and passes the track to writeVox. writeVox converts the track to the ring format and then saves it with SaveVox. That means the whole decoded file sits in memory in its source format before a second, converted copy is built. In the dialog I plan to open the decoded file with WaveDataReader and take the length from its header. The check uses WaveData::LengthOf, and reports zero when the reader has no data. Then ReadConverted fills the track straight in the ring format. The save half of writeVox becomes its own saveVox lambda, so both paths still write the VOX file through the same code and report the same failures. The editor frame's RunRingJob needs the same split.

The risk is a change in output. The test in UploadsALibraryRingOfTheRightLength should take the old route by hand. It reads ~VAZOZEDU.wav into a WaveData, confirms that its format differs from GetRingFormat so the conversion actually runs, then calls ConvertToRingFormat and SaveVox to an expected file. It should then check that the uploaded VOX part has the same MD5 as that expected file.